Secondary windows can end up partly off the screen. The error prompt is centred on the main window, and the debug window sits right below it. When the main window is near a screen edge, part of these windows lands off the screen or under the task bar, where the user cannot reach it. Each window should stay wholly visible and move only when it has to.

Today the Platform interface only gives screenHeight, and the Qt version returns the primary screen's full geometry height, task bar included. ErrorDisplay::openPrompt centres the error window on the main window. DebugWindow::onDebugButton puts the debug window at main.top + main.height. Neither checks the screen, so a main window near the bottom or right edge pushes these windows off the screen. I'm adding screenWidth next to screenHeight, and both now report the available area without the task bar. On top of them I'm adding one shared helper, KeepOnScreen, on the base side rather than clamping in each caller. It moves a rectangle up and in, and shrinks it where it is bigger than the screen. A rectangle that already fits is left exactly as it is.

FakePlatform needs a screenWidth too, defaulting to 1920 beside its 1080 height. Tests should pin down four cases: a rectangle that fits stays the same, one over the right or bottom edge is pulled back, an oversized one is shrunk to the screen size, and a negative origin comes back to zero. The debug-window path should overlap the main window only when it must. On X11 and Wayland a rectangle set before the window has its frame is probably applied late. That is handled separately in QtPlatform.